The project and scene commands, such as New Project, Open, Save As and New Scene, put up their own modal dialogs and file pickers directly. Because of that, automated tests cannot drive these commands end to end: any test that reaches a naming dialog or an open/save file picker blocks on a real window. Tests should be able to fill in and answer these dialogs, and pick a project file or cancel, the same way they already answer message boxes. Normal interactive behaviour must stay the same.

Message boxes already go through RunMessageBox, and SetMessageBoxHandler lets a test answer them. Skinned dialogs (for example the new-scene naming dialog) and the project file pickers have no such hook, so commands like OnNewScene or OpenProject cannot run headless. I mean to add two more seams in the same file, built the same way as the message-box one: a function-local static std::function that a setter replaces, and a runner that calls the handler when one is set and otherwise does the real thing.

For dialogs, RunModal(CSkinnedDialog&) falls back to dialog.DoModal(). A test handler gets the dialog object itself, so it can set its fields and return IDOK or IDCANCEL. A forward declaration of CSkinnedDialog is enough in the header; this file includes skinned_dialog.h. For file choice, ChooseProjectFile(forSaving, directory) falls back to QFileDialog save or open with a "Corvane projects (*.qsx)" filter and g_hMainWnd as owner. On saving I append ".qsx" when the chosen path lacks it, comparing case-insensitively. An empty path means cancel, and the extension is not added then. The test chooser's result passes back untouched, so tests get exactly the path they return.

Call sites in the project and scene command code must use RunModal and ChooseProjectFile instead of DoModal and a dialog of their own. Tests should check a few things: a set chooser and handler are called in place of real windows; an empty choice aborts Open; a handler returning something other than IDOK leaves the scene list unchanged.